When a station stops answering, every poll of it still waits out the link's full response time-out and all its retries, which holds up the polling of the stations that do answer. A silent station should be checked with a single short attempt until it replies again.

Today both TcpDevice and SerialDevice take their response time-out straight from m_settings.responseTimeoutMs and report m_settings.retryCount as their retries, so a dead station costs the full configured wait times every attempt. I'll give the shared host device base a probe time-out that, while set above zero, overrides the configured time-out and reports zero retries. Setting it back to 0 ends the probe. Every place that reads the time-out has to go through this: the send wait and receive deadline on TCP, and the quiet-line wait, write deadline and read deadline on serial. Doing it in the base means one rule for both devices, not a special case in the driver.

Deciding when a station counts as silent is link-level health, not watch logic. So nearestRankPercentile leaves WatchPoller, and the poller header includes host/link/station_health.h instead, where it probably now lives. Its table of cases goes with it: empty gives -1, a single value, p of 0, and the hundred-value cases at 99, 99.5 and 100. The WatchPoller tests then drop that test. Further tests should show that a probing device uses the probe time-out and reports zero retries.